Two of the benchmarks each carry their own copy of the libpng "floor" code. Each has its own quiet error and warning handlers and a hand-written PNG writer with the same settings: no filtering, compression level 9, 8-bit RGB with BGR byte order. The copies differ only in whether rows are written top-down or bottom-up and in how the row stride is worked out. When the baseline changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared libpng baseline that both benchmarks use. The bytes written and the failure behaviour must not change.

In this benchmark file, `floor_decode` builds a libpng read struct with file-local `quiet_error` (it longjmps back) and `quiet_warning` (it does nothing). `floor_encode` opens the file, creates a write struct with the same handlers, and sets no filter, compression level 9, RGB IHDR and `png_set_bgr`. It then writes rows top-down with a stride of w*3 and returns 1 on success or 0 on failure. The PNG codec benchmark has the same handlers and nearly the same writer. The only differences there are that it writes rows bottom-up, using `H - 1 - y`, and uses a stride of `ROW`.

I'll move the handlers and the writer into a shared bench header and source pair. The writer takes the path, pixel pointer, width, height, stride in bytes and a bottom-up flag, because those are the only things that differ between the two copies. I'm not folding the decoders together. `floor_decode` reads from a FILE and the codec benchmark reads from memory through a custom read callback, so they really are different. They only need to share the handlers. A shared "encode RGB" function with fixed top-down order wouldn't work, because the codec benchmark's rows are stored bottom-up. Flipping them before the call would add copying inside the timed region and skew the floor.

The helper has to keep the exact behaviour. It must return 0 if `fopen` fails, return 0 when libpng longjmps, destroy the write struct and close the file on both paths, and keep the same filter and level so timings stay comparable. The stride must be calculated in `size_t` to avoid int overflow on big images. Here I'll pass `(size_t)w * 3` and `false`; the codec benchmark passes `ROW` and `true`. Both files drop their local handlers and include the new header. The build rules for the bench target probably need the new source added, and I still need to check that.

There's no test for the bench code, so the check is that a file written by the helper decodes to the same pixels as before for both row orders. A bottom-up write fed back through `libpng_decode` should reproduce the original rows, and `floor_encode` followed by `floor_decode` should round-trip.